Right now only Esc asks "fit parameters unsaved, quit anyway?" before ending the program. File > Exit and the window manager's close button shut the main window straight away, so unsaved fit parameters can be lost without warning. Every way out should ask the same question when something is unsaved, and answering No should keep the window open. Separately, pressing Esc while in full screen should just leave full screen, not ask about quitting. The Full Screen menu check mark should then match the real state.

At present the unsaved-fit question lives inline in ViewCanvas::OnChar, under KeyAction::Quit: it asks through uiMessageBox only when fitParametersUnsaved(). MainFrame::OnExit simply calls Close(true). The frame has no close handler, so the window manager's close request goes straight through. I will lift the question into a public ViewCanvas::confirmQuit() and have every exit path use it. OnExit checks it first and returns on No. A new EVT_CLOSE handler, OnCloseWindow, vetoes the close when the user declines and otherwise calls Destroy(). OnExit's Close(true) produces a close event that cannot be vetoed, so OnCloseWindow checks CanVeto() and does not ask a second time after Exit has already asked.

For Esc in full screen I prefer sending the frame its own Full Screen menu command, unchecked, over calling ShowFullScreen from the canvas. That way OnFullScreen runs, and I make it re-check the menu item from IsFullScreen() so the mark follows. The canvas cannot name ID_FULL_SCREEN, so the view input header gets a constant of 4. A static_assert in the frame keeps that constant equal to ID_FULL_SCREEN. The canvas finds its top-level parent through wxGetTopLevelParent and a dynamic_cast.

Tests should cover Exit and the GTK close request (gtk_window_close). No must keep the window and ask once. Yes must destroy it, with two questions asked in total. With nothing unsaved, neither path should show any message box. Esc in full screen should leave full screen, clear the check mark, and neither quit nor ask. A second Esc should then ask as before.